When the HTTP client's trusted-roots setting (the CA file) names something that is not an ordinary file, a request can misbehave. A named pipe can leave the request waiting forever. A device such as /dev/zero, a folder, or an oversized file can also cause trouble. Instead, a request whose CA file is a pipe, device, folder or file over 4 MiB should fail immediately with an error that names the path and the reason. The next request must still work, and the refused request must never reach the server. This matters because one bad configured path should not hang or exhaust a caller.

Today the Http client reads `settings.caFile` to build its trusted roots. The only failure pinned down so far is a missing file, which reports "Cannot read trusted root certificates from <path>: " followed by a reason. The file is probably opened and read without first checking what kind of file it is. A FIFO then blocks in open or read until a writer appears. /dev/zero never reaches end of file. A huge file is slurped whole. The program already reads other files under a common rule: regular files only, up to a bound, with the reason worded as "not a regular file", "it is a folder, not a file" or "larger than N bytes". The gamepad mappings use a 1 MiB bound and report through the same kind of messages. The CA file should go through that same checked read, with a 4 MiB bound, so its reason strings match the rest of the program.

I prefer reusing the shared bounded read over adding a special stat check inside the TLS setup. Stat-then-open leaves a gap, and a plain open on a FIFO blocks before any check runs. The shared reader probably opens non-blocking and inspects the descriptor, which handles that. The error must still come out as the single "error" event the client already emits, with the reason appended after the path.

For the test I need a FIFO, /dev/zero, the scratch folder itself, and a sparse 5 MiB file made with truncate, which costs no disk. The expected reasons are "not a regular file" for the FIFO and /dev/zero, "it is a folder, not a file" for the folder, and "larger than 4194304 bytes" for the big file. The danger is that a regression hangs the whole suite. So each refused request runs in std::async with a 30-second wait. On timeout the test records a failure and opens the FIFO's write end non-blocking to free the reader. After each case a plain request must return "status 200" and "data ok", which shows the client is not left broken.

Finally, the refused requests must never connect. I ask the server for its requests and expect exactly four GETs, one per follow-up request. The scratch folder is removed at the end. I also need the new includes for mkfifo, truncate, open and futures, plus the scratch-directory support header.